Passing a Node object wherever a node reference is accepted makes the lookup scan every node in the collection, so large trees slow down badly. The lookup should be constant-time while still rejecting, with error 35601, nodes from another tree and nodes already removed.

Today Nodes::Item resolves a shared_ptr reference by running std::find over all_. That is correct, since a removed node or one from another tree is not in all_ and falls through to NotFound(), but it costs a linear search on every Add, Remove or relation call that takes an object. Ownership can be answered directly instead. The node already knows its tree through tree_, and comparing that with &tree_ settles the other-tree case. What it cannot tell on its own is whether it has left the collection, so I give Node a removed_ flag, false by default, and test both.

The flag only works if every path that drops nodes sets it. Remove already gathers the gone nodes, which probably include the descendants. I set removed_ in the same loop that erases their keys from byKey_. Clear empties all_ in one step, so it has to mark every node first. A test should remove a node, keep the shared_ptr, and confirm that using it as the relative in Add still gives 35601.